When a student presses one of the print buttons on the problem panel's button bar while typing in an answer box, the keyboard stays on the panel. After the print or its dialog closes, the student has to click back into the box. The focus should return to the box they were typing in.

Today the bar installs a BarPressTakesKeyboard filter on pnlBottom whose callback only calls takeFocus(). That is right for most buttons, because the press ends any edit in progress. But the print buttons (Print Test, Print, Print Question with its Ctrl preview variant, Print Summary) then call RequestLearningAide. Whatever had the keyboard before the press is forgotten, so after printing the focus sits on the panel rather than the answer box. I don't want to drop takeFocus() for the bar, since ending the edit still matters. Instead I'll record QApplication::focusWidget() in a QPointer member just before takeFocus(). The print actions will then go through a small helper that hands the focus back and then asks for the aide.

The helper clears the stored pointer so a stale value can't leak into a later press. It only restores focus if the widget still exists and isn't the panel itself. It must also still be a descendant of the panel, visible and enabled, since the problem may have changed or the box may have been hidden. Only the print rows move to the helper; Close keeps calling RequestLearningAide directly and the others keep their own calls. A test should press a print button while an answer box has focus and check the box has focus again afterward. It should also check that a box made hidden or disabled before the print is not refocused.